Checking a database file is slower than it should be. Opening the old file already reads it front to back to build its page mapping, and then the page-by-page check reads every page again, one page at a time. On a large file that is a second full read that achieves nothing new. The check should use the bytes the open already reads and verify faster on machines with more than one core. Separately, when a path points to something that cannot be a database (missing, a directory, a pipe, empty, too short, or not a database at all), every front end should be able to say so plainly, in its own words, before the open is attempted.

Right now the file survey in ScanFile sizes `scan.facts` to the file's page count and loops over every position, calling `ReadFilePage` for each page. Each call returns a fresh 8192-byte vector, and an unreadable page is marked failed as missing. This runs after `OpenDatabase` has already read the old file once for its mapping scan. So the check costs a second full read made of many small reads, and verifying each page (checksums, headers, record parsing) runs serially on one thread alongside that reading.

I don't want to cache the whole file, because the memory would grow with the file. I also don't want to run a second sequential scan, which is the duplicate read I'm trying to remove. Instead, the mapping scan will hand each block it reads to an optional observer passed to `OpenDatabase` and kept in a member. The difficulty is lifetime. The observer should be able to pass a block to a verifying thread while the scan continues. So the scan reads into a ring of buffers, and a block stays valid until `kObservedBlocksKept` more blocks have been handed over. That means the ring holds one more buffer than that count. Without an observer, the ring has a single buffer and nothing changes. The end of the scan is signalled by a call with an empty block, so the consumer knows when to drain and stop touching memory. Blocks are whole pages as they sit in the file, and anything past the end reads as zero.

Secondary files are not covered by the open's scan. For those I'm adding a reader method that visits a range of positions in order, reading 1 MiB blocks. Each page is valid only during the visit, and the visit can stop early. On the check side, files at or above a threshold are split into two halves that are verified on two threads. Each half collects its own PFS pages, failures and IAM bytes, and the halves are merged in position order. That keeps the IAM ownership and the failing map in the same order as before.

The probe has to give the same verdict the open would give, or a front end could reject a file that opens, or accept one that then fails. Its non-database verdict therefore follows the open's alignment choice: the shifted base unless only offset 0 holds a page that carries its own number. It then asks whether any page carries a system table's id. A database file shows such a page early, so the probe reads very little for one. A file that is not a database gets read to the end. Paths that are not regular files are never opened, so the probe cannot block on a pipe. Zero-length files and files shorter than one page are reported before any scan. Backup files pass straight through, because their pages sit between tape blocks. When the open fails, the probe returns the system's own reason.

Tests should check several things. The observer should see every position exactly once, in order, followed by one final empty call. That final call should also arrive when the visit stops early. A block should not be overwritten before the stated number of later hand-overs. The scan method should return false on an unreadable file. The probe should report each problem kind correctly. For a file full of zeros or random bytes, the probe and the open should reach the same outcome.